The GUID token scanner reports only which GUID it found, never where in the text it found it. The new asset-replace feature has to rewrite references in place inside files, so it needs each token's location. The scanner's tests should confirm that every reported location is correct.

Right now forEachGuidToken calls its callback with just the KGUID, so the file-dependency scan and the scene token walker only collect GUIDs. To replace references, the replace worker has to know the byte offset of each 40-character token in the buffer so it can splice the replacement text in there. I am extending the callback to take the offset relative to the range start. That is cheaper and less error-prone than having callers search the text again, which could match the wrong occurrence. The existing callers in the dependency scanner and forEachSceneToken can ignore the new argument.

In the tests, the shared tokensOf helper should check that the 40 characters at the reported offset, lowercased, equal the GUID's string form. That covers mixed-case tokens and every existing case in one place. The range-end test should check that a scan starting one byte into the text reports offset 0. That pins down that offsets are relative to the pointer that was passed, not to the whole string.